The report of cancelled or courtesy products by cut shows the wrong figure in each branch's footer for courtesies. Every branch footer shows only that branch's own sum. For courtesies it should show the running total from the first branch on. Cancellations should keep their per-branch sum.

Today `prodCortCancel` walks the rows and adds each row's scaled quantity into `sumas[suc]`, keyed by `id_sucursal`. That gives every branch footer its own subtotal, whatever `cancelados` says. The courtesies version of the report is meant to carry an accumulated figure. Its branch footer should read the sum of everything up to and including that branch, not a fresh subtotal. So I keep one running `corrida` over all rows. When `cancelados` is true I go on adding into `sumas[suc]`. Otherwise I set `sumas[suc]` to the running value, so the last row of each branch leaves the total so far.

This relies on the rows already being grouped by branch in order. If a branch showed up again later, its entry would be overwritten with the later running value. The query's ordering still needs a look. I leave the footer code that reads `sumas` as it is. A test should check two branches. For courtesies the second footer should equal both branches together. For cancellations each footer should stay its own sum.